In one-file mode, the second pass should produce a finished file that fits the medium. Today that is not reliable once the other tracks are muxed in and the container adds its own overhead, because the encoder does not always hit the bitrate it is asked for. The finished file should land just under the medium's size. If the encoder lands off, it should be aimed again. When the encoder is already at its best quality, that should be reported. If the medium is too small, the encoder cannot come down, or the first pass's record is missing, the run should fail with a clear reason and leave no partial file.

A second pass in one-file mode is only useful if the muxed result fits the medium. What matters is the whole file: the video, the results tracks passed in, and whatever the container adds. A bitrate worked out once from the first pass's record can come in a few percent over or under. Over means a disc that does not fit. Under wastes space that could have gone to quality. So I want the second pass to measure the real muxed file, compare it against a window just under the medium, and re-aim from what it measured. It should also put its reasoning into size.log and into the error stream. That reporting probably belongs in a small run-report module, so the test file will include its header.

I could simply pad the target with a safety margin and skip the extra work. I reject that because any fixed margin is either too loose, wasting space, or too tight, still missing. Measuring and re-aiming corrects for the encoder's real behaviour. The loop still needs a limit, because an encoder that ignores the bitrate must end in a failure rather than run forever.

The edge cases are where most of the care goes. If the tracks alone leave too little room, the run should fail before encoding anything and name the codec, with a message like "too little for h264". If the video is capped and the file already fits, asking for more bitrate is pointless. The run should accept the result and record that at its best quality the video takes that many bytes. If the encoder never comes down, the run gives up after a bounded number of attempts and says so. If one_file.txt is missing or damaged, nothing runs at all. Every failure must remove the output, so a failed run leaves no file behind.

To test this without a real encoder, I put a fake ffmpeg first on PATH. It reads -b:v and -progress from its arguments and appends the rate to rates.txt, so the number of lines counts the runs. Its output is rate × 10 / 8 bytes, that is ten seconds at 25 fps over 250 frames, scaled by a factor and clamped between a floor and a cap. It also writes the progress file with progress=end. The mux script concatenates the video with a 200000-byte track and appends 5000 bytes of container overhead. The medium is mostly 1000000 bytes.

The table of cases pins the behaviour down. An exact encoder fits in one run. Encoders 3% over and 2% under each need exactly two runs. A cap of 500000 gives one run and the best-quality note. A 210000-byte medium fails with zero runs. A floor of 900000 fails after four runs with "over it: the encoder did not come down". A missing record fails with zero runs. The other successful rows look for "99.75% of the medium" in size.log. Whenever a run succeeds and the cap exceeds the medium, the file must be within 99.5% to 100% of the medium, and every failed row must leave no film.mkv.part.

Beyond the test, the second-pass command needs to accept the medium size, the results tracks, the mux command and the output path. I still need to check how those arguments are parsed today. I also need to confirm that FileBytes reports a negative value for a missing file, since the test depends on that to show a failed run left nothing behind.